The messages about the statistics record are fixed English strings that cannot be translated. These are the saving caption, the first-run caption, the save-failure warning and the "read with changes" box. The same is true of the per-file save-failure reasons, the chart section titles and the live-stats caption. Players who run Tirasol in another language still see English in these places. The wanted outcome is that every one of these user-facing texts can be picked up by Qt's translation tools and appears in the player's language when a translation is installed. When no translation exists, the current English wording should stay as it is.

This header holds the record's user-facing texts as QLatin1StringView constants: SavingCaption, FirstRunCaption, SaveWarningTitle, SaveWarningText, ChangesTitle and ChangesIntro. The main window turns them straight into QString. Because they are plain literals, lupdate never sees them and no translator can reach them. I want them to stay compile-time constants in this header, so that other code and tests can still refer to them. Calling tr() at the definition is therefore ruled out. Instead I wrap each literal in QT_TRANSLATE_NOOP under a "Record" context. The source text stays the same English, and lupdate extracts it. That needs QCoreApplication included here.

The real translation happens where the strings are used. In the main window, every place that built a QString from one of these views now calls QCoreApplication::translate("Record", view.data()). That covers the first-run caption, the changes intro and title, the saving caption and the save warning. The context must match the one in the header exactly, or the lookup silently falls back to English. Passing data() is acceptable because the views wrap string literals and so are null-terminated. SaveWarningText keeps its two carriage returns inside the translatable text. Translators have to keep them, since the comment relies on them for the blank line between sentences. The runtime reasons in saveFailureText go through the same "Record" context. The chart titles use "Chart" and the live-stats caption uses "Game". main installs translations for the locale, both for the command-line pass and for the application.

A test should pin down that, with no translator loaded, each translated constant equals its original English. It should also check that a translator loaded for the "Record" context replaces, for example, the saving caption in the window title. I still need to check that the translation sources list this header, so that lupdate scans it.